Two error messages mislead users. A file too small to hold a DOS header is reported as "cannot read …: too short", as if it could not be read, when it simply is not a Windows DLL. It should get the same "not a Windows DLL" message as any file without an MZ header. Failed copies also print a destination path that means nothing to the user. They should name only the source file and the reason.

Right now `readMachine` puts two different failures into one check: the stream failing to open, and the 64-byte header read coming up short. Both lead to "cannot read", followed by `strerror(errno)` or ": too short". A truncated or empty file is not unreadable, though. It just is not a PE image. So I am splitting the checks. A failed open still says "cannot read" and adds the errno text only when errno is set. Without errno it now adds nothing, instead of the old "too short". A short read joins the MZ signature test, so a file too small for a header and a file with the wrong first two bytes both get "is not a Windows DLL (it has no MZ header)". Because the `||` short-circuits, `header` is never inspected after a failed read.

In `copyTree`, the copy failure names both ends. The destination is probably a working path the user never chose, so the message names only the source entry and the `ec.message()` reason. Tests should check that a 10-byte file and an empty file both give the "not a Windows DLL" text. They should also check that a missing file gives "cannot read".